Functions that take a cell position, such as cell-write validation, grid lookup and insertion, and raw cell read/write, accept the column and row as two separate loose integers. Callers can swap them, and nothing keeps them together. The goal is to pass a cell position as a single column-and-row value everywhere, with unchanged behaviour, so call sites read clearly and mix-ups become harder.

At present `validate_cell_write` takes the sheet check, the sheet id, then `std::uint32_t col` and `std::uint32_t row`, the input and an optional format key. It checks the sheet and then hands col and row to `check_one`. Two adjacent unsigned parameters of the same type are easy to transpose, and the same loose pair appears in `grid_cell_at`, `put_grid_cell`, `read_cell_raw`, `write_cell_raw` and `cell_raw_text`. A `CellAddress` with `col` and `row` fields already exists, and I want those functions to take that one value. A brace-initialised `{col, row}` at each call keeps call sites short and keeps column-first order visible. The validator still unpacks `cell.col` and `cell.row` into `check_one`, so the check order and the messages do not change. I am leaving `check_one` and the batch `validate_cell_writes` path alone, because they work on other shapes of data.

The callers need the same treatment: the Validator's `SetCell` and `SetFormat` handlers, and the tests for cell-write checks, the sheet snapshot, persistence, the workbook file and interchange. The existing test tables should pass unchanged, with `row.col` and `row.row` wrapped together. They cover the size limit, which is counted in bytes with the two-byte-character case, and the check order. Those tables are what pin down that the refactor keeps behaviour the same.